A comparison reads the primary's whole catalog before it even contacts the secondary, so the two slow catalog reads happen one after the other. The two reads should overlap. Password prompts must still happen on the calling thread, and the secondary must never be contacted when the primary cannot be reached or refuses the login. The documented failure rules for each side should say all of this.

Today RunComparison calls Open for the primary and then for the secondary. Each call goes through OpenConnection, which reaches the database, reads the whole catalog and ends the session before returning. Total wall time is therefore the sum of both catalog reads. The driver layer is being split into a Connect step and a CatalogRead step. Connect reaches the database on the calling thread and prompts there. CatalogRead can run on a worker thread. I can start both sides with BeginOpenConnection and then Take each pending read. A simpler option would be to run both whole Opens on threads, but I'm not taking it. It would move password prompts off the calling thread, and the secondary would be contacted even when the primary's file is missing or its login is refused.

The ordering has edge cases. Begin(primary) has to throw before Begin(secondary) is called, so an unreachable primary leaves the secondary untouched. A catalog read failure on either side surfaces through Take as that side's open failure. Because I Finish the primary first, the primary's error wins when both fail, and nothing is walked before both have finished. The header comment needs to say all of this. Tests should cover three primaries against a counting listener that stands in as the secondary: a missing file, a closed Postgres port, and a good primary. The good case should still contact the secondary.